The BasicDiffuseAlpha effect carries a second technique just for tree leaves, next to its own. That duplicates the pass and makes anyone using the effect pick between two techniques. I want it to have a single technique, "Simple". By default it keeps its own vertex shader. A material that sets LeafVertexProgram to 1 should get no vertex shader from the effect, so the one the leaves set stays in force, and should get a pixel shader that reads both maps on the first coordinate set. BasicDiffuseAlphaLight keeps its two techniques. Tests should cover this.

Right now the test that looks up the Basic effects by map kinds expects two techniques for both BasicDiffuseAlphaLight and BasicDiffuseAlpha. A comment there says BasicDiffuseAlpha holds the leaves' technique besides its own. So in the plain diffuse-alpha description the leaves get a whole second technique. Its only real differences are probably the missing vertex shader and a pixel shader that samples both maps through the first texture-coordinate set. Every state the two techniques share is written twice, and whoever draws leaves has to choose the right technique.

The pass already lets a shader entry carry a match variable and a match value, so a technique variable can pick which shader applies. I will rework DIFFUSEALPHA.XML into one technique named "Simple" with a DWORD variable LeafVertexProgram that defaults to 0. The single vertex shader matches 0. When a material sets the variable to 1, no vertex shader is selected and the leaves' own stays bound. The pixel shaders come as a pair matching 0 and 1. I prefer this to keeping two techniques because the material asks by a value it already carries, not by technique name or index, and the shared stages are described once. I leave BasicDiffuseAlphaLight alone; it keeps its two techniques, so the lookup test narrows the two-technique case to that name only.

Edge cases: the default has to stay 0, so an ordinary material still gets a vertex shader of its own. All three shader entries must point at the same variable pointer the technique hands out, not at copies, or setting the variable would not reach them. Materials that currently pick the leaves' second technique probably need a look, so that they set LeafVertexProgram to 1 instead. That is not done in this test file.

The new test loads DIFFUSEALPHA.XML and pins the effect down. It checks that there is exactly one technique, named "Simple", and that LeafVertexProgram exists with value 0. It checks that exactly one vertex shader matches on that variable with value 0. It checks that exactly two pixel shaders match on the same variable, with values 0 and 1 in that order.